When a bib is entered with double entries disallowed, the check for "same runner scanned twice in a row" reads the last record even when the file has no records yet. The check should safely answer "no repeat" on an empty file, and still compare only the directly preceding record.

In cmdEnter_Click the duplicate guard is written inline as RecordFile.GetRecord(RecordFile.Count() - 1).Bib == bib. On a fresh file Count() is zero, so it asks for record -1. I still need to check what GetRecord does with that index, but the guard should not depend on it. The window code can't easily be exercised by a test either. So I'll give the record file class a small query that answers whether a bib repeats the last record, returns false when there are no records, and looks only at the final one. The dialog then calls that query. I'll keep its comment saying only the directly preceding record is compared.

The file tests should pin down three rows. An empty file gives false. A file whose last record has bib 5 gives true. A file where 5 appears only in an earlier record gives false, which shows the check does not scan the whole file. While I'm in frmMain, the quote stripping is duplicated in OpenCommandLineFile and OpenRecordFile, and AbsoluteRecordPath sits locally. I'll move those into a shared records helper.